Searching for something common, such as a single letter or "ok", is slow and memory-hungry. Every hit is built in full, with its own copy of the message text and match marks, and the result list holds all of them, even though a person only ever scrolls through a few screens. The status line should still give the full message and chat counts. Stepping through hits in the open chat and following them in the list should keep working. The export tool's search, which prints every hit with its text, should stay as it is.

Today `SearchIndex::search` scans the folded texts once with `memmem`, marks matched texts in `slotOf`, then walks the messages in the time range. For every message that passes the chat and who filters it builds a `SearchHit`. Each hit carries a copy of the jid, a copy of the original text and a copy of its match ranges. The hits go to the caller in batches. The slot cache keeps each text's original and ranges from being worked out more than once, but every hit still takes its own copies. The panel then appends every hit to the model, and collects the jids in `m_chatsWithHits` only so it can count chats. For a needle like "e" that means holding nearly the whole message store a second time, as heap strings.

The matching itself is cheap, so I want to keep it and produce something lighter. The index data becomes a shared, const object. Pulling `Data` out as a plain `SearchIndexData` held through a `shared_ptr` lets a result set keep it alive without copying. The new `find` returns a `SearchResults` holding that pointer, the folded needle, the message numbers that matched in order, and the number of distinct chats it saw. `hit(i)` builds one full `SearchHit` only when asked, by re-finding the needle in that text's folded form and mapping the ranges through the patch. Accessors for jid, ordinal, time and fromMe read straight from the columns. `ordinalsIn` gives the sorted ordinals for one chat, and `find(jid, ordinal)` gives the row of a hit, or `size()` when there is none. The panel needs both. I am keeping `search` as a thin wrapper over `find` that still batches full hits, because the export path prints every text anyway.

I considered simply making the old batches smaller or capping them, but the count has to stay exact and the list has to reach any row. Holding indices and building rows on demand serves both. The model becomes a reset-on-new-results model with a bounded cache of built rows, `kShownRows`, cleared wholesale when full. That is crude, but it keeps memory flat whatever the hit count. `rowCount` has to clamp to `INT_MAX`, since a list view counts in int.

While here, the per-match `upper_bound` over all of `foldedStart` does a full binary search for every `memmem` hit, even though hits arrive in increasing order. I will gallop forward from the previous text instead. The invariant is that `starts[from] <= at`, which holds because `from` is the text of an earlier hit, or 0 at the start. The gallop moves `from` up to `high` and adds a doubling step to `high` while `starts[high] <= at`, then clamps `high` to the size and does an `upper_bound` in [from, high). The result is the last start not above `at`, as before.

Edge cases to watch. An empty needle, an empty index, an unknown chat or an impossible time range must return an empty result, but still one carrying the data pointer and needle. Cancellation during the scan returns early. Cancellation after the walk clears the message list, but I leave `m_chatCount` as it is there. The wrapper's return value is now the number of hits handed over, which has to match the old `found`, including on a mid-way cancel. The header needs the new class and the changed constructor. The panel and its `FoundMessages` type, probably a shared pointer to the results, have to switch from `append` to `setResults` and rebuild the chat's hit ordinals from `ordinalsIn`. The benchmark should time `find` plus a first screenful.

A test should pin down that, for several needles including accented and case-changed ones, `find` followed by `hit(i)` for every i gives exactly what the old `search` streamed, in the same newest-first order and with the same ranges. It should also check that `chatCount` equals the distinct jids among the hits, that `ordinalsIn` is sorted and limited to one chat, and that `find(jid, ordinal)` returns `size()` for a missing hit. Finally, a needle that ends exactly at a text boundary, or runs across one, must still be judged correctly after the galloping lookup.